The surface material field on the File Information page shows only a bare number, like "2". The user cannot tell which material table entry that ID means. The field should show the entry's name with the ID, so surfaces are easier to read and edit. It should also say plainly when no entry in the table has that ID.

Today the field-check header gives CheckMaterialId and EntryName, but nothing turns a surface's material ID into text for a user to read. So the surface material field shows just the digits. I want the field to become a drop-down. Each item should read "ID: NAME", built from the entry that FindMaterialById returns for that ID. That entry is the first one with the ID, because it is the one surfaces actually find. Later entries that share an ID are hidden, so they must not appear as choices. An ID that no entry has still needs a text: "(not in the table)".

The text has to read back as its ID, because a committed field goes through CheckSurfaceMaterial. The surface tests now expect "2: SHARED" where they expected "2". A test should use a table with a duplicate ID. It should check that the choices are in table order, one per findable ID. It should also check that each choice survives CheckSurfaceMaterial and comes back out of MaterialChoiceText as the same text.